Whole-device operations such as programming, verifying and erasing leave no record today. Afterwards nobody can tell which device was handled, with which file, or how the operation ended. The front ends also show no status text naming the programmer's location or the selected device. Users want an operation log kept in the working folder, with its lines also shown in the Ui. They also want a status bar that says where the programmer sits and which device family, size and page size are selected.

Right now Tool plugs the device library, the programmer and the operations, and nothing observes a hardware action from start to finish. Commands::RunOperation only stores lastResult_, and EraseCommand runs its own frame with no common entry or exit point. I'll give Commands a hook for an action beginning and one for it ending. The end hook receives a HardwareAction holding the operation word, the file, the result and whether a question was declined. Tool installs both hooks in a new PlugReports step. I'm not writing the log inside Commands, because Tool already holds the clock, the link and the descriptor. At the start of an action Tool records the wall time, the port time and the link's timeout count, and LogAction builds the entry when the action ends. The erase path needs its own calls to the two hooks. Programming with verify-after has to be logged under its combined name, and that name is only known once programming has succeeded.

ToolOptions gets a LogFile; when it is empty, lines go only to the Ui. The CLI sets it to kLogFileName. Port time only means something when the programmer is simulated, which I define as both Port and Clock being set. The status text comes in three forms: demo mode, simulated, or the port base in hex. The device text stays empty when ProgrammingMode is 0, and Microwire sizes are given in words. Tests should pin down the log entry's operation name in the program+verify case, the declined flag, the device text format, and that no file is written when LogFile is empty.